The lookup that says which action field a value slider edits needs an action pointer and hands back a writable pointer into it. Read-only callers such as the position calculation have to cast away const to use it, and a missing action looks the same as "this control is not a value slider". I want the slider-to-field mapping to stand on its own, so const code needs no cast and a missing action is handled openly where it matters.

Today ValueSliderField(a, n) returns nullptr when `a` is null, returns the address of one of six float fields for sliders 405, 502, 505, 606, 704 and 709, and returns nullptr for any other n. ValueSliderPos takes a const action, so it const_casts to call the lookup and treats null as position 0. In ActionSliderLiveText, case 709 tests the returned pointer for null, but 709 always maps to a field, so that test really means "no selected action". The two meanings of null are mixed together, and the mutable pointer leaks into read-only paths. I plan to make the lookup depend only on n and return a pointer-to-member of _action. Callers then apply it to whatever action they have, const or not, with no cast. Null from the lookup then means only "not a value slider".

The null-action checks have to move to the call sites. ValueSliderPos tests both the action and the member and still returns 0 if either is missing. The 709 live-text case checks `act` directly and keeps its fallback text. ActionGUIHandler binds a reference through `act->*member`; the rest of that function already uses `act`, but I still need to confirm it can never be null there. The header declaration changes too, and any other caller of the old signature needs a look. Tests should check that each of the six slider numbers maps to its field and other numbers map to null. They should check that ValueSliderPos returns 0 for a null action, and that 709 live text falls back when no action is selected.